The cleanup that removes listed pending files when the program is interrupted has three gaps. SIGQUIT does not trigger it, so Ctrl-\ probably leaves half-written files behind. It also seems to take over signals that were already ignored at startup, so a program run under nohup, or as a background job, could still be ended by SIGHUP or SIGINT. And a write that goes past the file-size limit probably kills the process outright with a stray temporary file left over. Such a write should fail like a full disk: an error naming the file, the old contents intact, no leftovers.

Today remove_listed_files_on_interrupt installs a handler for SIGINT, SIGTERM and SIGHUP. The handler removes every path registered through RemovedOnInterrupt and then lets the signal end the program. The existing test checks exactly that for those three signals. SIGQUIT is a fourth way a user ends a program from the terminal, and it should behave the same, so I am adding it to the handled set and to that test's loop.

The handler is probably installed without looking at what was there before. That matters when a signal arrives already ignored. nohup starts a program with SIGHUP ignored, and a non-interactive shell starts background jobs with SIGINT ignored. Overriding that disposition with our handler would make the program die on a signal its launcher deliberately masked. So before installing each handler I query the current disposition with sigaction and leave the signal alone if it is SIG_IGN. The new test forks, ignores SIGHUP or SIGINT, calls the setup, registers a file and raises the signal. The child must exit normally with status 0, and the listed file must still exist, since nothing ran the cleanup.

The file-size limit is the third case. When a write would exceed RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. The pending temporary file never reaches the cleanup path, and replace_file never gets to report anything. One option would be to add SIGXFSZ to the interrupt signals, but that still ends the program, just more tidily. I would rather have the write fail and be reported. If SIGXFSZ is ignored, write returns EFBIG instead, and the existing error handling in the pending-file write path should turn that into a FileError just as it does for ENOSPC. That path still needs a look to confirm EFBIG is not special-cased anywhere. So the setup sets SIGXFSZ to ignored, which is harmless if it already was.

The test for this runs in a child process, because it changes rlimits and signal dispositions. The child sets the limit to 4096 bytes and writes 100000 bytes through replace_file. It exits 0 only if a FileError whose message names out.dat is caught. It exits 1 if no error is thrown, and 2 if the message does not name the file. A death by signal shows up through the WIFEXITED assertion. The parent then checks that the original file still reads "old" and that out.dat is the only entry in the directory, so no temporary file is left behind.